The equivalence tests that compare planned, multithreaded sorting with one-thread sorting only ever exercise the default interval behaviour. Random looks never set the interval mode, span and wave settings, so the paths that cut spans by interval (including edge-based cuts) go untested against the one-thread result. I want the randomised looks to cover those interval modes, with inputs small enough to still see many cuts, so that any mismatch between planned and sequential output shows up.

Today RandomLook fills in mask, alpha and background options but leaves everything under p.look at its default. So ExpectPlanMatchesOneThread never compares the planned and one-thread paths while interval cuts are active. The other file's PlainSortSteps now refuses the plain path whenever IntervalCutsOn(s) holds, because interval modes cut spans the compact paths' breaks do not know about. Those cut-producing branches need coverage in the equivalence check.

I'll randomise the interval settings inside RandomLook. About 60% of looks get interval 1, and the rest get a pick from 2 to 4. Spans are short, between 0.5 and 12, and wave lengths run from 0.5 to 40, so even tiny frames cross many boundaries. Amplitude, phase and drift are also randomised, and the span seed too, so seeded span lengths vary. The edge interval mode reads per-pixel edge flags, and RandomRecords probably leaves those unset. So when p.look.interval equals kIntervalEdges, I'll mark roughly 15% of records as edges after generation. That means the input can no longer be const.

PlainRowLook exists to exercise the plain-row fast path. If it picked up random intervals, or even kept the default, it might silently stop reaching that path. I'll pin it to kIntervalThreshold explicitly, which is probably the mode that leaves IntervalCutsOn false. The test should still require that sequential, planned and backwards runs give identical output for every sampled look, now including interval cuts and edge-driven breaks.